The octree test for builds that fail should still cover a mesh whose face names a vertex that does not exist. The OBJ reader rejects such files, so the test has to make the bad face by hand. The case should start from an otherwise normal mesh and check that the error names the first missing vertex of the bad triangle. That keeps the missing-vertex report pinned down as mesh checks around it get stricter.

Today the "missing vertex" case builds a single-triangle mesh with SetFromArrays from three positions and the indices 0, 1, 7. It expects the message "Surface mesh triangle 0 refers to the missing vertex 7". A lone triangle is a poor fixture: it is degenerate in several ways at once, so it tests little beyond the single bad index. I am also not sure that SetFromArrays will keep accepting out-of-range indices; that still needs a look. I would rather build MakeBox over (0,0,0) to (1,1,1), which is the same box the other cases use, and then write into the triangles field directly. That puts the bad index into a mesh that is otherwise ordinary, and the comment records why the face is set by hand instead of read from an OBJ file.

I change two of triangle 0's indices: i0 becomes 8 and i2 becomes 7. A box has eight vertices, so 8 is past the end while 7 is still a valid index. The expected message then names vertex 8, which pins the check to report the one offending index in i0, not the in-range 7. If the check only looked at the last index, the test would show it. The other cases, including flat, empty, zero voxel, negative voxel and nan voxel, keep their inputs and expected texts.